On a FAT or exFAT stick, a Greek name ending in final sigma (ς) and the same name spelled with capital or ordinary sigma are one name. The mirror's case folding treats them as different, so a target that ignores case can pair the wrong entries or fail to pair matching ones. Folding should match how these sticks compare names. The header comments on safe file writing should also describe the current temporary-file scheme.

FoldNonAscii lower-cases Latin-1 and Latin Extended-A by the program's own table and hands everything else to towlower_l under C.UTF-8. That maps capital sigma U+03A3 to U+03C3 and leaves final sigma U+03C2 unchanged. So "ΡΟΔΟΣ" folds to a string ending in σ, while "ροδος" spelled with ς keeps ς, and the two never compare equal. FAT and exFAT treat them as the same name. I want both capital sigma and final sigma to return U+03C3 before the locale lookup. That check has to sit after the Latin table and before towlower_l. A general case-folding library would be heavier than this program needs, and the folding stays fixed no matter what the user's locale is. The header comment on FoldNonAscii has to mention the sigma rule. A test should check that the two Greek spellings fold alike under LANG=C and that FoldChar(ς) returns σ.

In the same header, vxWriteFileSafely no longer builds its own ".tmp"-plus-pid-plus-counter name. It now gets its temporary file from vxMakeTempBeside and still keeps the old file's permissions. So the comment should name vxMakeTempBeside and stop listing the suffix pieces. vxSafeWriteSuffixBytes stays 25. Its comment becomes more general: it is the room a name built from site data keeps free below vxMaxFileNameBytes. Whether 25 bytes still covers vxMakeTempBeside's suffix needs a check against that function.